Operation flags are plain bytes today. TOperation::GetFlags returns a std::uint8_t, and the bits are loose ofChangesData and ofNotRecorded constants. Any integer is accepted where flags are expected, such as a literal 0, a filer-options byte or a mistyped value, and the compiler says nothing. Operation flags should be a distinct, type-checked set that still combines with | and tests with &. That way passing something unrelated is caught at compile time. The engine, the operations that override GetFlags, the sheet input's undo check and the tests should all use the typed form.

Right now TOperation::GetFlags returns std::uint8_t, and its default is ofChangesData. TGroupingOperation ORs the bytes of its sub-operations together. TUndoRedo tests the bits with & in EngineRun, which sets FModified and notifies urnModified, and in Execute, where NotRecorded drops the operation and NotRecorded with ChangesData also clears the history. TSheetInput::CommandEnabled reads the ChangesData bit to decide whether a read-only sheet may still undo. Every one of these sites treats the flags as a bare integer. Nothing stops a filer-options byte or a literal from going where operation flags belong.

I'll replace the constants with a scoped enum, TOperationFlag, holding ChangesData = 0x01 and NotRecorded = 0x02. I'll use Qt's Q_DECLARE_FLAGS to make a TOperationFlags type, plus Q_DECLARE_OPERATORS_FOR_FLAGS for the operators. The code already depends on QString, so QFlags costs nothing new. It gives | and &, and a result that converts to bool in conditions, so the tests in EngineRun, Execute and CommandEnabled keep their shape with only the names changed. Hand-written operators on an enum class would do the same job with more code. A plain unscoped enum would still leak into integers, which is exactly what I want to stop. Filer options appear to be getting the same treatment, since the textor edit operation now takes TFilerOptions. Keeping the two as separate types is the point.

Edge cases matter mostly around the empty set. A default-constructed TOperationFlags is empty, so TGroupingOperation::GetFlags can start from TOperationFlags{} and |= each child. An empty group still reports no flags, which matches its header comment. Overrides that returned 0, such as TExpandButtonOperation, now return {}. A literal 0 passed to a QFlags parameter may still compile, but to make the intent explicit and be consistent I'll pass {} for "no flags" everywhere. The bit values stay 0x01 and 0x02, and the virtual default stays ChangesData, so behaviour does not change.

Everything that mentions the old names has to move in step. That means the header declarations and the comment on Execute, the TGroupingOperation definition, the engine's checks, TSheetInput, the expand-button operation, and the test doubles. Those doubles are the TTestOperation helper, its Op factory with a default of TOperationFlag::ChangesData, and the TMark class in the sheet input tests. Any other GetFlags overrides elsewhere in the project also need a look, because an override still returning std::uint8_t will fail to compile. That failure is what I want: it finds them for me.

For the tests, the existing undo/redo cases already cover the behaviour, so they need rewriting in the new vocabulary rather than new logic. Operations with {} must not set Modified. NotRecorded alone must leave the undo count unchanged and notify only urnRecorded. NotRecorded | ChangesData must clear the history and leave no operations alive. A group of one data-changing operation and one flagless one must report exactly ChangesData. An empty TGroupingOperation must compare equal to TOperationFlags(). That last one needs an explicit TOperationFlags on the expected side, so the comparison stays between flag values. The read-only sheet test should keep proving that a {} mark can be undone on a read-only sheet and a ChangesData mark cannot.

EXPECT_EQ between QFlags values needs operator== and printable values for gtest. QFlags supplies the comparison. Printing probably falls back to a byte dump on failure, which is acceptable, though worth checking that it compiles cleanly.